Today a transcode decodes and encodes picture and sound one after the other on the worker thread. Every decoder, encoder and filter graph also asks the library for one thread per core. A conversion therefore uses the machine poorly and oversubscribes it. The picture and sound work should run side by side, each stage on a thread count suited to its frame size, so conversions finish sooner.

Right now openStreamDecoder always sets thread_count to 0, so the library picks one per core for every track. The picture encoder does the same. makeFilterGraph has no say in threading at all. The demuxer calls picture_->decode and sound_->decode inline, so the two chains never overlap. Once each chain runs on a thread of its own, leaving every stage at "one per core" would stack several full-width pools on each other. So I'm making the count an explicit parameter of openStreamDecoder and an optional trailing threads argument of makeFilterGraph. That default of 0 keeps the one-per-core behaviour for any caller I don't touch. This is better than hiding a global policy inside the helpers, because only the caller knows the frame size.

Sound decoding gets one thread. The picture decoder, filter graph and encoder get a count scaled by pixels, and I still need to check how that count behaves for a tiny or a zero-sized source. Both chains now write through the Muxer, so its write path needs a lock. The size check has to stop reading avio_tell and count the bytes it hands over instead. A test should check that a sound-side failure stops the picture chain promptly and still leaves the demuxer's end state consistent.